Three places split a block from CorpusReader::next into documents with the same hand-written loop. Those places are BPE training on files, corpus sampling and the batch encoder's encode_text. A document ends after an LF or at a file break. Two places also repeat the same stat loop to total the file sizes. The copies can drift apart. I want one shared splitter and one shared size total, with unchanged results.

Today each caller keeps its own begin and next_break counters. It searches for the next LF with memchr and takes the position after the LF as the end, or the text's size if there is none. It skips breaks at or before begin and cuts the end short at any break that falls before it. BPETokenizer::train_files and sample_corpus_documents also stat every path and sum st_size, counting only regular files. If one copy's handling of breaks at or before begin were changed, the tokenizer, the sampler and the encoder would disagree on document boundaries. I'll put a small cursor class next to CorpusReader in its header. Its next(begin, end) returns successive [begin, end) ranges until the text is used up. I'll also add a corpus_file_bytes function there. A cursor fits better than a callback-taking helper. The tokenizer's loop throws from inside, and encode_text only collects spans, so a plain while loop keeps every caller's body as it is.

The header needs cstring for memchr. The callers can then drop their own cstring and sys/stat includes, and the batch encoder has to include the corpus reader header. Edge cases should behave exactly as before. A last line without an LF ends at the text's size. A break that is not after begin is skipped, so no empty document is produced. The cursor holds references, so the text and breaks must outlive it. In the existing CorpusReader test, I'll check that the cursor's documents for each block equal the expected LF-and-break split, at every block-size target.